Three rules commands decide separately which rule files a check would apply: `try`, when it looks a rule up by name, `rules list` and `rules test`. Each rebuilds "the global file, or the bundled set when there is none, then the project's file" in its own way. They should agree by construction rather than by copying.

The tests also leave gaps:
- a rule name that begins with a dash, added after `--`, and carried through export and import;
- `try` highlighting after a character outside the BMP;
- the report `rules test` prints when a global samples file disagrees with its rule.

Today `FindRule` in the `try` code builds a two-element array. It holds either `files.Load(false)` or the bundled file read through `LoadFile`, then the project list or an empty one. `List` builds its own `HListed` vector with scope, path and rules. `Test` builds a vector of path/list pairs. `List` and `Test` each call a local `LoadBundled` helper, and each joins `BundledFolder()` and `kRuleFile` by hand, as `GlobalFolderForCheck` does too. That is the same rule written three times, with small differences: `FindRule` concatenates strings with "/" where the others use `fs::path`.

I want one place that answers which files a check applies, in order. It should return each file's scope ("global", "bundled" or "project"), its path and its loaded list. `List` needs all three, `Test` needs path and rules, and `FindRule` only the rules, so a small struct on `HRuleFiles` covers every caller. The `HListed` struct could be lifted out as it is, but it belongs with the files class, not the command. A bundled-path helper replaces the repeated join, including the one in `GlobalFolderForCheck`. `LoadBundled` then goes away, and `Init` reads the bundled path directly. `FindRule` drops the empty-list placeholder and simply iterates what is returned. Without a project, no project list is searched instead of an empty one. The search order stays global or bundled first, then project.

The risk is the `rules test` output, since it prints paths: the bundled path now comes from the shared helper.

For tests, I extend the editing sequence:
- `rules add -- -Dash -` must succeed with `rule "-Dash" added`, so a leading-dash name is taken as an operand after `--`.
- That also raises the exported count, so both imports must report "2 rules imported".
- In `try`, the separator between the two `%s` becomes a non-BMP character. If match positions are in UTF-16 units, a miscount would shift the second highlight; the expected output keeps both `%s` wrapped exactly.

For `rules test`, after the existing bundled check I run `rules init` so a global file exists. I write a samples file under `g` for "Numbers" with one sample whose expected violation is "x" but which the rule does not report. I pin the whole output: the samples path prefix, the expected/"(no violation)" block, and "1 samples, 1 failed; 10 rules have no sample". The 10 follows from the 11 rules `rules init` writes, only one of which has a sample. Exit status must be 1. Afterwards I remove `g` so the later check without rule files still runs on the bundled set. That removal assumes `g` holds the global folder in this fixture, which I should confirm.